Several test files carry their own copies of the same scaffolding: temporary directories, pseudo-terminal pairs, and finding a closed local port. The HTTP client test finds a free port with inline socket calls. Shared test helpers should replace these copies so the tests stay consistent and are easier to maintain.

In the HTTP client test, "local failures fold into 408 and 400" gets a closed port by hand. It opens a TCP socket, binds it to loopback with port zero, reads back the kernel-assigned port with getsockname, and then closes the socket. None of those calls check their results, and the same port-picking trick probably appears in other network tests. I am already pulling temp directories and pty pairs into a shared fixtures directory, so the port probe belongs there too, as nettest::free_port.

free_port takes the socket type, so UDP tests can use it as well. Here it gets SOCK_STREAM. The race stays the same as before: the port is free only after the probe closes, and something else could take it before the client connects. The refused-connection section should still see 408 with nothing received. The helper's header needs a look to confirm it brings in what SOCK_STREAM needs. The local socket includes may then be unnecessary.